The vertical-panel views that the core code hands to the main window key their field texts by Qt control names such as "edMeanV" and "lbCalculationMethod". The presentation code has to know the widget names of one window. A typo in a name or key goes unnoticed, because the window simply finds no control to fill. The wanted outcome: the core names each panel field by what it means, the window alone knows which control shows it, and "not filled, keep the old text" still works for point verticals.

Right now both TarvoProfileView and PointVerticalView carry a std::map<std::string, std::string> called fields, keyed by control names. ShowTarvoProfile fills nine of them. ShowPointVertical fills position and depth, and then either blanks four fields when there are no points or fills the count, the coefficient, the calculation method label, the mean velocity and the discharge. The window loops over the map. It special-cases "lbCalculationMethod" and looks up every other name with Field(name.c_str()). For point verticals, an absent key means the control is left alone, so the map also acts as a "was set" record.

I want a closed set of fields named by meaning, so I am adding a PanelField enum and a PanelTexts alias over the FieldTexts template in core/present. That template probably gives fixed-size storage with set, get and forEachFilled, which keeps the absent-means-unchanged meaning without strings. Some enum values serve two purposes: the Tarvo profile count and the point bottom coefficient share one control, and so do good cells and point count. I note that in comments instead of splitting them, because the window has one control for each. PanelFieldCount is a separate constant and has to stay equal to the number of enumerators. The window's table of object names has to follow the enum order exactly, since it is indexed by the enum value. The <map> include is no longer needed here.

Other things change with it. The two Show functions switch to set calls, and MainWindow::ShowVertical walks forEachFilled, sending CalculationMethod to the label and the rest through PanelFieldObjectName. The tests should read back each field by enum value with the same expected strings as before. They should also check that ZeroDepthVertical still gives "0.000" for MeanVelocity, and that the no-points path blanks exactly its four fields and leaves the others unfilled.